When the central directory of a single-file archive has to be written, only Close protects the file if the write fails. There a failure leaves no half directory, and the archive stays open so the caller can retry. Other paths that write the directory, such as finishing an add, get none of this, and a full disk can leave a broken tail on the file. Destroying the archive object while an entry is still open for adding is also unclear about what reaches disk.

Wanted: every directory write is all-or-nothing and never overwrites the directory already on disk. An archive destroyed with an entry open writes nothing.

Today `Close` sends non-segmented archives through `WriteDirectoryOrStayOpen`. It flushes the storage and notes the file length. Then it calls `WriteCentralDirectory(true)`. If that throws, it drops the write buffer, clears `m_bInArchive`, truncates back to the noted length unless a room is kept, and rethrows. `WriteCentralDirectory` has its own room handling. When `m_uDataEnd` is set and the directory is not in the archive, it writes, flushes, cuts the file at the current position so the old copy at the room's end goes, and calls `ForgetRoom`. Only the `Close` path gets the failure cleanup. Any other caller of `WriteCentralDirectory`, probably `Finalize` after an add, writes with no such guard.

The cause is that "where does the directory go, and what is undone on failure" lives in the bundle. Parts of it sit in two functions, and the add state lives in loose members (`m_uNewEntryStart`, `m_bCompleteBeforeAdd`) that `Initialize` resets. I would rather move that knowledge into the change engine, which already owns the room and knows the standing directory's extent. For non-segmented archives `WriteCentralDirectory` becomes a single call to `m_change.WriteDirectory()`. That call writes where the data ends, never over a directory that stands on disk, and leaves nothing behind on failure. Segmented archives keep the plain `m_centralDir.Write()` plus an optional flush, because rooms and truncation do not apply to them. With that, `Close` just calls `WriteCentralDirectory(false)`, and the stay-open wrapper can go. I could have kept the wrapper and called it from every writer. That would still leave the bundle guessing at the engine's room state.

The add bookkeeping moves into an add object held in `m_add`. So `Initialize` no longer resets `m_uNewEntryStart` or `m_bCompleteBeforeAdd`. The destructor must deal with an add still in progress. It tells the add object `Unchanged()` before resetting it, so destroying the archive writes nothing, not even the open entry. This has to happen before the compressor and cryptograph are cleared.

Edge cases: the `flush` argument no longer matters on the non-segmented path. I need to check that the engine's `WriteDirectory` always flushes, since `Close` relies on the bytes being down. With a room kept, the old directory copy at its end must survive a failed write, and it should go only once the new one is complete. A failed write in `Close` must still leave the archive open so the caller can retry or close after the exception. The other callers of the removed members, in the add and copy code, change along with this.

Tests should cover these cases:
- A simulated full disk during `Close`: the file's bytes are unchanged, the archive is still open, and a second `Close` with space succeeds.
- The same failure with a room kept: the old directory stays intact.
- A failure while finishing an add: no partial directory is left.
- Destroying the object with an entry open from `OpenNewFile`: the file on disk is exactly what it was before.
- Segmented archives: they still close as before.